Forming B S B' from the sparse rows of B is slower than it needs to be when the rows are short. Each row of the intermediate products is built one term at a time, and every term reads and rewrites the whole output row in memory. When the column count is fixed at compile time, or the result row spans at most four blocks of four, the partial sums could stay in registers for the whole row instead. The results must stay bit-for-bit identical: same summation order, same treatment of zero terms, and the same handling of the first term.

In symmetricProductBody the first pass builds, for each row i of B, xi as the sum of bi[l] times row l of S over the nonzero pattern entries of that row. A row with no entries is zero-filled and skipped. Otherwise rowScale<false, true> writes the first term and rowAddScaled<true> adds each later one, so every term loads and stores all of xi. The second pass does the same for each lj, over rows of w spaced rp apart and n wide. There the first term goes through rowScale<true, false>, which I read as "start from 0.0 and add the product" rather than just storing the product. For short rows with several terms, this memory round trip per term is the main cost.

I want one helper that takes the scale factors, the column list, a count and a row accessor. It keeps Q quads plus T scalar tail values in local arrays for the whole sum and writes out once at the end. To keep results bit-identical it has to copy the existing arithmetic exactly. Terms are added in increasing pattern order. The first term is either the bare product or 0.0 plus the product, chosen by a kFromZero flag, so each call site matches the rowScale variant it replaces. The 0.0 + x form matters because it turns a -0.0 product into +0.0, and the old code probably relies on that in the second pass. The helper assumes count is at least 1. The first pass already handles empty rows before this point, and the second pass appears to handle them before reaching the sum as well, but I need to confirm that.

I could make rowScale and rowAddScaled smarter instead, but they work on one term at a time and cannot keep anything across calls. A helper that owns the whole loop is the simplest way to let the compiler hold the sums in registers. I take the register path only where the width is known at compile time or the row spans at most four quads. In the first pass that means kColumns is nonzero, split into kColumns / 4 quads and kColumns % 4 tail values. In the second pass I switch on n / 4 for 1 through 4 with no tail. Wider rows and other cases fall through to the existing loop, so very wide rows do not spill registers.

The second pass uses no tail, which is only correct if n is a whole number of quads at that point. I need to check how n relates to rp and the padding before relying on it. If n can leave a remainder, the switch must exclude those cases. The row accessor for w has to compute w + l * rp in size_t, as the current code does.

Tests should compare the new paths bit for bit against the old loop. They should cover every kColumns residue mod 4, n / 4 from 1 to 4 and above, rows with exactly one nonzero, and products that give -0.0 on the first term. They should also check the zero-filled empty-row case and confirm the result stays symmetric.